When the host replays an NMEA capture with --nmea, its report and its AIS target list also contain the vessels of the built-in traffic scenario. A replay should show only what the capture holds: the vessels it reports and nothing invented. Anyone reviewing a recorded voyage should be able to trust that every target on screen and in the report came from the file.

At present the bridge is probably always built with the scenario traffic, so a replay mixes in vessels such as NORDVIK (MMSI 257112340) alongside whatever the capture delivers. The fix belongs in how the host sets up the bridge for a replay. A traffic switch in BridgeOptions should be false when --nmea is given, and the host should pass that option through. That is better than filtering targets out of the report, which would leave the scenario ships on the chart and in the AIS model. Where exactly the host chooses the options still needs a look. The echo sounder test that assumes every sounding is valid probably needs to tolerate NaN until the selected sentence is heard.

At host level I want an end-to-end check. Write a capture holding a single !AIVDM sentence and run the host with --nmea, --quit-after 10 and --report. Then require exit code 0, require nmea.delivered to be 1, and require that the aisTargets list contains nothing besides MMSI 366053209. I remove that MMSI and expect the list to be empty rather than requiring it to be present. That way the test does not depend on whether the module has decoded the sentence before the quit.